The language layer cannot stand on its own. When the default language file is missing, the text lookup shows a message box itself, parented on a main window it fetches from a global registry in the UI code. The MP3 format chooser uses the same registry to find its parent. The language code, including the data-folder helper, should stop depending on UI, and each dialog should get its parent window from whoever installs it.

Today the main dialog registers itself through ui::SetMainWindow in its constructor and clears it in the destructor only if it is still the registered one. GetLanguageText calls ShowMessage over ui::GetMainWindow() when the lookup finds no file. AskForMp3Format ignores its user pointer and parents CMp3FormatDialog on the same global. That global is what ties lang to ui, and it is also why DataFolder lives under app and not next to the language code. I want to remove the registry, not move it. The audio layer's Encode_SetACMChooser already carries a user pointer, so the owner can travel through it. For the missing file, lang gets a settable report callback. The UI installs a callback that shows the box, so the lang side no longer includes ShowMessage.

InstallMp3FormatChooser takes the owner. The main dialog installs it with this in OnInitDialog and installs it again with nullptr in its destructor, so a later encode never parents on a deleted widget. DataFolder moves to lang/, and every includer, including benches and tests, follows. The language text test now has to install the box itself, because nothing registers it on its own anymore. Tests should check that the missing-file message still appears through the installed callback, and that the MP3 dialog opens over the window passed in. Whether the language box also needs clearing when the window goes still needs a look.